Two workstations can edit the same minor infraction warning together. Edit does not stop a second officer, and the editor keeps showing the row as the list loaded it, so one officer's save can silently overwrite the other's. When a warning is held elsewhere, Edit should tell the officer once and then only show the warning. Otherwise Edit should show what is currently stored and keep the warning held for that officer until the editor is left.

Right now actEditExecute only checks TicketEditingRight, enables pnlWarning and writes the audit row. It takes no record lock and does not re-read the row. SaveWarning stores whenever the officer has the editing right and the query is in Edit or Insert, even if nothing changed. I'll make Edit go through the shared EditUnderLock helper on qryKRTickets, which the disciplinary report editor also gets. It reads the row again as stored and reports a refused lock through the editor's own holds, a TViewOnlyHolds member. If it is refused, the panel stays disabled, and a MayEdit check (the right plus not holding a view-only state) gates Edit, both saves and spell check. A row deleted meanwhile gets its own message.

Edge cases: Save So Far has to take the lock again after posting, so the officer keeps holding the warning as stored. A failed save must skip that step and keep the window's existing lock. Leaving the editor by any route, Save and Exit, Cancel or the close box, has to let the lock go when nothing was changed. A non-spontaneous hideEvent covers this, while a minimize leaves the lock in place. SaveWarning should require HasChanges, so an untouched edit writes no row. Tests use a second connection as the other workstation. They check that a held row is refused once and nothing typed is saved, that the editor shows the other workstation's stored value, that the lock is released on exit and kept after a failed save, and that Delete of a held or deleted row changes nothing.